The week calendar drops activities that span more than one day or cross the week's edges. A move past midnight is squeezed to 23:59 of its own day. A write in one open calendar window does not show in the others until each is reloaded. Multi-day activities should appear on every day they cover and move as a whole. A selection ending in the last half hour should end at the next day's midnight. A write from any calendar window should show in all open ones at once.

Today the week query keeps only activities with start_date inside the week, end_date inside it, and start_time before end_time. So anything that starts before the week, ends after it, or runs overnight is dropped. That is why a move across midnight had to be clamped to 23:59 on its day, and why NewActivityValues ends a last-half-hour selection at 23:59. I'll make the query ask for an overlap: start_date on or before the week's end, end_date on or after its start, and either the start date comes before the end date or the times are ordered. Items then carry real start and end datetimes, so the last-row selection can end at 00:00 of the next day. I need to update the header comment to say so.

For the windows, each form registers itself in a static list of QPointers on construction and removes itself on destruction. A static ReloadOpenCalendars(Except) reloads every live form but the one given. QPointer guards against stale entries, and the list is touched only from the GUI thread. Tests should pin down a Wednesday-to-Thursday activity with its true start and end and its pieces on both day columns, and a drag that moves it whole.